Pasting a very large text, such as several megabytes, into one of the control panel's edits freezes the panel for seconds on every keystroke. The edits should hold a bounded amount of text, a generous length for the function and a smaller one for numbers, so the panel stays responsive.

Right now AddEdit sets every QLineEdit's maximum length to the largest int, so an edit takes text of any size. The toolkit's line edit lays out its whole text on every change, so after a megabyte paste each key, and probably Start too, drags on that text. The fix is to cap each edit at its own length from its TPanelInput entry, input.MaxLength. The function edit, EditRov, takes 65,536 characters and the number edits take 4,096. Putting the cap in the table keeps the limits next to the rest of each input's description, so no single global value covers both kinds.

The hostile-input fixture currently sets the limit to 1 << 20, so I drop that, and its long texts are now sized per edit from MaxLength. ControlPanelTest should pin both sides of the cap. A text of exactly the edit's length is kept whole, and one character more is cut back to that length, which Texts().Rov then reports. I also want a test that pastes 10 MB into the function edit and checks that it keeps only the first 65,536 characters. After one Backspace, Start on the remaining long but well-formed text should give an expression error with one message box.